Every voice currently re-derives its LFO and drift values, and its master pitch, detune, volume and pan, at every internal sample. This costs a lot of CPU on polyphonic patches, even though those signals change slowly. The wanted outcome is that these slow signals are computed far less often, with no audible stepping or zipper noise, so the synth can carry more voices at the same CPU load.

At present RenderVoice calls mLFOs[k]->Process and ProcessPhaseIncr for every voice at every sample. Drifts call mDrifts[k]->Process each sample as well. The master pitch offset is rebuilt from RealValue of modulated kMasterDetune and kMasterPitch each sample, plus mTuneOffset. My plan is to derive LFOs and drifts once per control step and ramp linearly across it. That requires LFOSource and DriftSource in the class. RenderVoice reads the voice's ramp until its end, then calls these to derive the next target. The LFO advances its phase by the step's sample count. For a source that needs every sample, it derives only that sample.

The master controls are a different case. Ramping them would be an option, but they usually move only when a slot, MIDI message or fading source changes. So I count those moments in mModEpoch and re-derive only when the epoch or a master setting moved. When an envelope, LFO or drift modulates the master section, mMasterSteady is false and derivation happens every sample. Unused sources must have their ramp end reset to 0 so that re-enabling them starts fresh. Tests should pin down three things: ramps land exactly on the derived value at the step's last sample, a MIDI pitch-bend reaches master pitch on the next sample, and LFO-modulated master pitch still tracks per sample.